When the user copies text anywhere on the desktop, the program should offer to read it aloud, as the settings already allow. Today it ignores clipboard changes. Reading the clipboard can also hang for many seconds when the program holding it does not answer, and it should not.

Today the window never hears about clipboard changes. ActionReadClipboardExecute pulls QGuiApplication::clipboard()->mimeData() directly, so an owner that does not answer can freeze the window for a long time. I want one monitor object, owned by the form, that listens for the whole run. It is created active in the constructor, before settings load, so it must not fire for text already on the clipboard. Its handler checks Settings.WatchClipboard on every change, so toggling the option takes effect at once, with no need to start or stop the monitor. One copy can be announced several times, so I keep a repeat filter plus an elapsed-time clock in the form to drop duplicates.

Reads and the prompt both run events, so the window may be destroyed before they return. I guard each of them with a QPointer. I put the read behind one helper, ReadClipboard, so a timeout always puts a status message in the panel. The manual read action should use that helper too, instead of reading the mime data itself. On Wayland, changes may be invisible. ActivateClipboardMonitor tells the user once at startup, but only when watching is turned on. Tests should pin down three things: the repeat window, the IgnoreLen threshold, and that nothing is offered for text present at start.